When a developer runs the device-ID test binary by hand and sets only VEL_BIN_DIR, the device-ID fixtures file should still be found. Nothing checks this today. I want a test that fails if finding the fixtures comes to depend on VEL_SOURCE_DIR being set.

The device-ID tests use vel::testing::DeviceIdFixturesFile() to get the fixtures path. A CTest run sets VEL_SOURCE_DIR, so that path is covered. A manual run often has only VEL_BIN_DIR, and no test covers that case. If the lookup ever depends only on the source-folder variable, a manual run would fail in a confusing way, and the existing tests would not show why. I still need to confirm how DeviceIdFixturesFile falls back when the variable is absent. It probably goes through SourceFolder() in TestSupport.

The test clears VEL_SOURCE_DIR with ScopedEnvironmentVariable set to nullptr, so the variable comes back afterwards and other tests are not affected. It then checks with GetFileAttributesW that the returned path exists and is a regular file, not a folder. The failure message prints the path through ToUtf8 so a wrong guess is easy to spot. To get these helpers, the test file needs an include of support/testing/TestSupport.h.